Sending the outbox runs as one blind operation. The user cannot see how many messages have gone out of how many. The user also cannot stop a long send partway through. Sending should report progress across all unsent messages and honour a cancel request. Unsent messages stay in the outbox, and the run ends with "Операция прервана" instead of "Операция завершена".

Right now SendRun::run logs "Отправляю сообщения...", passes each kind (comment, private, post) through sendKind in batches, and always finishes with "Операция завершена". sendKind only stops early when the transport fails. It never looks at the session's cancel state and reports no progress.

I want running counters on the class, m_messagesDone and m_messagesTotal. SendMessages resets them and fills the total from the outbox's unsent counts for all three kinds. Summing across kinds gives one progress bar for the whole run, not one per kind. Before each batch, sendKind checks m_session.cancelled() and returns false, so the existing break leaves the rest in the outbox. It reports progress before each batch and again after MakeMessagesSent. The final status line picks the cancelled text. The header comments need updating to match.

Edge cases: a cancel arriving mid-batch only takes effect at the next batch boundary. Done counts batch size, not rows actually marked sent. Tests should cover cancelling between batches, the ending status text, and that progress goes up to the total.